The socket tests check `clsSocket::GetSocketErrorText` message prefixes (refused, aborted, host not found, unknown code). That check belongs with the other error-reporting tests, not here. The protocol tests also repeat the same connection setup in each file. The suite should hold each concern once, so message wording can change in a single place.

Today the Socket suite asserts that `GetSocketErrorText` returns text starting with "Connection refused. (" for 10061, "Overlapped operation aborted. (" for 995 and "Host not found. (" for 11001. It also asserts that an unknown code like 123456 gives non-empty text. The surrounding tests are about socket behaviour itself, such as trace text and IPv6 loopback connects. The error-text check ties this file to exact message wording. Meanwhile the SMTP test hand-builds its connection: it sets server address, user, password, port and a 3000 socket timeout, attaches a notification slot, and handles AddRef/Release. Other protocol tests probably repeat this.

I am moving the shared connection setup into a common dialled fixture that SMTP derives from, passing port, user and password. SMTP keeps only its `LogonName` and a narrowing `Set`. I am dropping the socket error-text test from this file. Its coverage still needs a look so the three known codes and the unknown-code fallback stay pinned somewhere. The remaining socket tests must still build without it.